When decoding non-MPEG-2 video, every sample buffer is still scanned for an MPEG-2 sequence header, although the result is only ever used for MPEG-2. That wasted scan should not happen for other codings. MPEG-2 header handling should behave exactly as it does now.

In the per-sample loop of CMappedVideo::Decode, I call FindSequenceHeader on each buffer before checking the coding. Both branches that use the result also require m_Coding to be EVideoCoding::kMPEG2. The first branch prepends the cached m_SequenceHeader to the first sample when that sample has no header of its own. The second branch stores a header it finds. So for other codings the search runs on every sample and its result is simply dropped. That costs a full pass over each buffer for nothing.

I compute an mpeg2 flag once and let it short-circuit the search, so ownHeader is false for other codings. Once ownHeader implies MPEG-2, the else branch only needs ownHeader. For other codings, offset and length stay at zero and nothing reads them. I keep the condition inline rather than moving the check into FindSequenceHeader, because the scan belongs to MPEG-2 handling here. A test should confirm that MPEG-2 streams still get the cached header prepended to a headerless first sample and still update the cache when a sample carries its own header. It should also confirm that output for other codings is unchanged.